The command-line tool can already show settings, display tables and save tables. It has no way to export the statistics data, to import it, or to back up the database. Today those need the graphical program with its dialogs. Scripted and unattended setups need these operations as commands: `exportieren` (with a `--stala` mode for the official files only), `importieren`, and `sichern`. The commands must leave existing files alone unless `--ueberschreiben` is given.

The verb table `kVerbs` maps names to handlers: einstellungen, anzeigen, speichern. `kUsage` describes them, along with ZIEL and the general options. The export, import and backup logic already exists in the app layer (ExportStaLA, ExportAll, ImportAll, BackupDatabase). It works through a Ui that asks the user an opening question, opens a directory dialog and asks before overwriting. So the CLI side is mostly a thin layer. I register `exportieren`, `importieren` and `sichern` in `kVerbs` with handlers `CmdExportieren`, `CmdImportieren` and `CmdSichern`. Those handlers feed the directory from the command line into a shared runner, in place of the dialog. Calling the verb counts as the "Ja" to the opening question. Overwriting happens only with `--ueberschreiben`, and files that are kept get listed on standard error.

The usage text has to document the new syntax. `exportieren` takes `--stala`, `--ueberschreiben` and a target directory ZIEL, and writes to ZIEL/DST-NR. `importieren` takes `--ueberschreiben` and a source QUELLE. `sichern` takes no argument and writes to the BAK directory. One problem: the usage uses ZIEL for `anzeigen` to mean `schule:0` to `schule:4`, while `exportieren` uses it for a directory. I am keeping the names but wording the description so the reader can tell them apart. The option parsing has to learn `--stala` and `--ueberschreiben`, which needs checking elsewhere. Tests should pin these down: a repeat export keeps existing files and lists them on standard error; `--ueberschreiben` replaces them; an import from an empty directory exits with status 1.